The real-time mode looks up the frame path's threads by name right after the bus and the dispatcher have started. The read workers, like the other frame-path threads, only name themselves once they get to run, so the lookup can miss them. Each read worker's name should already be set when start_read_worker returns.

Right now start_read_worker hands back the std::thread straight from its constructor. The name is set only inside the lambda, through set_thread_name(thread_name), and that happens whenever the new thread first gets scheduled. Anything that searches threads by name just after startup is racing that first call, and it can find the thread still carrying its parent's name. The CAN reader and writer and the dispatcher's combine and dispatch threads have the same race, so they need the same fix. I'll add a helper next to set_thread_name that calls pthread_setname_np on thread.native_handle(). For the read worker, I build the thread in a local, name it from the starter, and then return it, which still moves it out.

The worker keeps its own set_thread_name call. That is harmless, because it sets the same name, and if naming fails, that call is the one that reports it. So the starter's helper can ignore the return code instead of printing a second perror. Linux caps names at 15 characters, and the same string goes to both calls, so they fail or succeed together. A test should check that the worker's name is visible right after start_read_worker returns, with no waiting.